The alarm band tests fail on headless CI running under Xvfb with no window manager. There the test window is shown but never becomes active, so the setup check fails before any test runs. The suite should run there. Separately, the documentation needs pictures of the band as it really looks for each data case, so there should be an opt-in way to save them during the test run.

In init() I show the window and then QVERIFY that qWaitForWindowActive succeeds. Without a window manager, activation never happens, so every test in TstAlarmBand aborts in setup. What the tests actually need is a mapped, exposed window, because they measure geometry such as m_base from height(). So I make qWaitForWindowExposed the hard requirement. I then call activateWindow() and still wait for activation for up to 2000 ms, discarding the result. This keeps focus behaviour on desktops that have a window manager, and costs only a bounded wait where activation never comes. I do not skip the test when activation fails, because that would silently drop coverage on CI.

For the documentation, bandShowsEveryAlarmWhole is the natural point to capture the band. At that point every alarm is placed and the Database row has been checked. When QELVARO_BAND_SHOTS names a directory, I grab the window through its screen and save one PNG per data tag. The tag is sanitised into a filename by replacing spaces with dashes and removing commas. When the variable is unset, nothing changes.